The v3 engine discovery in the SNMP client mixes its scheduling rules with raw socket calls. Those rules are per-agent timeouts, retries, the cap on probes in flight, and which report belongs to which probe. Because of this, none of it can be tested without real sockets and real waiting, and bugs in retry or matching logic are hard to catch. I want the scheduling and report matching to live as plain logic in the core library, driven by an explicit clock, so it can be unit tested. The client itself should only send, receive and translate addresses. Observable discovery behaviour should stay the same.

Right now the client's `Discovery` class owns three free functions and two structs. `Probes` builds one `Probe` per v3 query with a dotted-quad address. It marks the other v3 queries' engines as local faults and numbers message IDs from a random start plus the query index. `SendDue` walks the probes against `Clock::now()` and sends up to `parallel` of them at once. It ends a probe as silent when it has no tries left and marks a local fault on a `sendto` error other than EAGAIN/EWOULDBLOCK. It returns the next deadline, capped at 100 ms ahead. `ReadReports` drains the socket and accepts a parsed report only for an unfinished, sent probe with the same message ID, sender address and port. All of that is decision logic. The only parts that need the OS are `sendto`, `recvfrom`, `inet_pton`, `Clock::now()` and `std::random_device`.

I'll move the decisions into a core `DiscoverySchedule` and keep the `Engine` name here as an alias of the core's `AgentEngine`. The schedule takes one optional `Endpoint` per query, with nullopt for non-v3 queries or unparseable addresses. It also takes the timeout, the retry count, the parallel cap (still clamped to at least 1) and the first message ID. Time goes in as plain milliseconds through `Due(now, next)`, so a test can step a fake clock instead of sleeping. Datagrams go in as bytes plus a sender endpoint through `OnDatagram`. I prefer this to keeping the functions and injecting a socket interface. With a socket interface, the test would still need a fake that records sends and replays reports. A value-in/commands-out schedule needs nothing.

Endpoints cross the boundary in host byte order. The shell converts with `htonl`/`htons` when sending and `ntohl`/`ntohs` on receipt, so sender matching inside the schedule must compare host-order values consistently. The clock conversion also needs care. `Now()` takes steady_clock's time since epoch in milliseconds, and `Step` rebuilds a `Clock::time_point` from the returned `next`. That round trip is only valid because both sides use the same clock and epoch. It also loses sub-millisecond precision, which is harmless for the timeouts involved.

There are a few edge cases to handle. A v3 query whose address fails `inet_pton` must still settle as a local fault. The schedule can't tell "not v3" from "bad address" when both come in as nullopt, so the constructor calls `NoAddress` for those. If no agents remain, no socket is opened. If the socket can't be created, every v3 query gets `SendFailed`. Then `Step` must not call `Due` against fd -1, so it returns now plus 100 ms, as the old empty probe list effectively did. As before, EAGAIN on send counts as an ordinary loss covered by the retry, and any other send error settles that query as a local fault.

The message ID origin stays in the shell, as `FirstMessageId`, because `std::random_device` has no place in testable core code. The caller's wait loop is unaffected: `socket()`, `Step()`, `Read()` and `engine()` keep their signatures. The core library probably needs the new header and source added to its build, and the old `EngineDiscovery.h` include here is replaced. Whether that header is still used elsewhere needs a look.

Tests against the schedule should pin down several behaviours. The first probe goes out immediately, and a resend happens exactly at the timeout. A query goes silent and settled after `retries + 1` sends. No more than `parallel` probes are outstanding. A report with the wrong message ID, address or port is ignored, while a matching one fills the engine's ID, boots and time and settles it. Message IDs are the first ID plus the query index. `NoAddress` and `SendFailed` settle with `localFault`. The `next` value is the earliest pending deadline.